The simulated encoder reports its velocity register as exactly the shaft's set speed on every status read. Because of that, a velocity chart in the tool draws a dead-flat line. That makes it hard to judge the chart or its repaint behaviour against the simulator. The reported velocity should waver slightly around the set speed while the shaft turns, the way a real measurement does.

In FillStatusBlock the temperature already carries a small noise term built from Noise(tick * 3 + 1). The velocity word at s[6], which is register 0x50 counting from s[0] = 0x4A, is written straight from speed_: it is clamped to the int16 range and rounded. So every read returns the same integer. I'll derive a velocity equal to speed_ scaled by one plus 0.004 times Noise(tick * 3). That reuses the per-tick noise, at an offset different from the temperature's, so the two don't move in lockstep.

I scale the noise rather than adding a constant amount. When the shaft stands still, speed_ is zero and the velocity stays exactly zero. That matches "wavers while it turns." The existing clamp still bounds the result, even when speed_ sits near the int16 limits. speed_ itself is left alone, so anything else that reads it sees no change. A test should check that a stopped shaft reads exactly 0. It should also check that a turning shaft's reads stay within about 0.4% of speed_ and are not all identical.